The template browser and the design workspace record where the user goes after the window closes as the strings "0" and "1". Any other string compiles and silently behaves as "do not go back to welcome". These two outcomes should be typed, named states so the compiler catches mistakes and the code reads clearly.

Today `exitMode` is a `QString` in the template browser and in frmMain. Form_Load sets it to "0". Timer2_Timer, cancelDown and createDesign set it to "1" once control has passed to another window. Form_Unload brings the welcome window back only when it equals "0", and createDesign returns early on "1". Nothing stops a typo or an unset empty string, and an empty string would also skip the welcome window. I am adding a scoped enum with two values, Welcome and Onward, declared in the shared Forms header next to the form forward declarations so both forms can use it. A bool would also work, but it would hide what each state means. In both headers the member gets a default of Welcome, so an object is never left in an unset state before Form_Load runs.

Every assignment and comparison in both forms changes to the enum values. Form_Load and showAsNew still reset it explicitly. The template file now has to include Forms.h. The tests that compare against `QString("0")` and `QString("1")` switch to the enum. QCOMPARE on an enum class should still work, though the failure messages may be less readable; that needs a check. The tests should go on pinning down the same behaviour. After Form_Load and after a failed or rejected design name, the mode is Welcome. After Timer2 fires, after cancelDown, and after a successful createDesign, it is Onward, and closing the window then does not reopen the welcome window.